Switching the oversampling mode while audio is running currently forces rebuilding or resizing on the audio thread. That includes the transient softener's lookahead, which grows for a higher rate. Its gliding softness also fades in from a stale value after a switch. A mode change should only switch over, with no allocation on the audio thread and no audible glide.

Today the transient softener's header offers prepare(), which sets the module rate and sizes and clears the lookahead (3 ms, at least one sample, per lookaheadLength). When the processor restarts the stage at a higher oversampled rate, the delay lines probably have to grow, and that allocates on the audio thread. The processor is moving all construction into prepareToPlay so that startMode only switches. I add reserveLookahead, which reserves each delay line for lookaheadLength at the highest module rate. Later prepare() calls for any lower or equal rate then keep that memory. I want this as a separate call rather than folding a maximum rate into prepare(), because prepare() is also called per mode with its actual rate.

Second, softness glides toward softnessTarget, so after a restart it would sweep. startAtTargets snaps softness to the target, matching what WarmthCompressor gets for drive. A test should show that prepare() after reserveLookahead at the 4x host rate does not reallocate, and that softness equals its target right after startAtTargets.